The private data members of the search structures (the flattened KD-tree search, the BVH first-hit search and the BVH tree builder) use bare names such as entries, indices, maxDepth, rootRange, nodes, margin and faces. Inside member functions these are hard to tell apart from locals, parameters and same-named members of helper structs. Examples are a local named nodes beside the member entries, and a constructor parameter vertices that shadows a member of the same name. Member fields should follow one distinct naming convention so the code reads unambiguously and shadowing cannot creep in. Behaviour must stay exactly the same.

Right now FlatSearch keeps its flattened tree in entries and indices, its root bounding range in rootRange and its deepest level in maxDepth. append writes to these while recursing. findNearest reads them into the local pointers nodes and leafPoints. It also uses maxDepth to decide whether the fixed inline stack is deep enough or a heap stack of maxDepth + 1 entries is needed. Nothing stops a reader from confusing the member entries with the local nodes. The same pattern shows up elsewhere. In FirstHitSearch, members named nodes, packs and margin sit next to Build code that has its own nodes and faces. In TreeBuilder, the constructor's parameters vertices, faces, leafSize and parallelLevels have exactly the same names as the members they initialise.

I'll add a trailing underscore to every private data member in these classes and leave the names of functions and nested types alone. I considered an m_ prefix, or renaming only the members that actually clash. The suffix is the lighter change and keeps each name recognisable. Applying it to every member is what makes the rule usable, because a half-applied convention gives a reader no reliable signal about what is a member.

This is purely mechanical, so the risk is a missed use, and a missed use simply fails to compile. The real trap is code that compiles either way. In the TreeBuilder constructors, vertices_(vertices) must keep reading the parameter, and the child constructor must copy from parent.vertices_ while parallelLevels_ keeps reading its own parameter rather than parent.parallelLevels_. FirstHitSearch::Build reaches into the object it fills through out.firstPosition_, out.pathBoxes_, out.center_, out.halfExtent_ and out.margin_, and create sets search->rootCode_ and the vectors directly. Those accesses have to be renamed along with the headers. Locals and lambda captures such as taken, here and position keep their names. Comments beside the fields, like the one on indices_ about leaf order, carry over unchanged.

There is nothing new for a test to cover. The existing nearest-point and first-hit tests should pass untouched. It is worth checking that one of them builds a tree deeper than inlineStackDepth, so the heap-stack branch that now reads maxDepth_ is still exercised. Beyond that, a clean build plus equal results before and after is the check that matters.